The print screenshot tour opens its sample photo through its own inline steps. These steps read MORVELL_SCREENSHOT_PHOTO, stub the file dialog, and click and tick the viewer. That logic belongs in the shared screenshot helper, so every tour loads the photo the same way.

Right now this tour slot shows frmviewer. It then reads MORVELL_SCREENSHOT_PHOTO and, when the variable is set, swaps in an open-file-dialog stub through imaging::setOpenFileDialog that returns that path. It calls Image2_Click and Timer2_Timer, then clears the stub. Only after that does it go on to Image6_Click, Timer7_Timer and frmPrint. That is the only reason this file includes FileDialogSeam.h. The same sequence is probably needed by other tours, and keeping copies means the env-variable name and the dialog reset can drift apart.

I'll move the whole step into a static testsupport::ScreenshotTour::openPhoto(viewer) and call it where the inline block was. Then I can drop the FileDialogSeam include here. The helper has to keep the current behaviour: do nothing when the variable is empty, and reset the dialog to {} after opening the photo so later steps get the real dialog. The print screenshots this tour produces should look the same as before.